The search index code sits inside the store layer, and Database calls it directly when writes are refused. I want search moved into its own area, with the store knowing nothing about it. Every program that opens the database, including this sort-key benchmark, must still keep the search index tied to it the way the real program does.

Today Database reaches into search directly. RefuseWrites calls ForgetSearchIndex when the reason is a damaged file, and StopSearchIndexBuild on the first refusal. The search headers live under store/, except SearchRunner, which lives under listwin/. I am moving SearchIndex, SearchIndexBuilder, SearchStamps and SearchRunner into a search/ folder. Database will instead run registered hooks through store/ConnectionHooks; it calls RunWritesRefusedHooks(reason, first). The catch is that a program that never registers the hooks opens the database without the search index being maintained. That would quietly change what this benchmark measures while the sort keys build and commits happen.

So each entry point calls InstallSearchHooks before opening anything. That covers the app start, the script runner, the crash child, the benchmarks and the test-folder support, which uses a static initializer. In this benchmark's main I call it right after the QCoreApplication is made and before the options are parsed, and I switch the includes to search/. A test should check that a damaged-file refusal still forgets the index and that the first refusal still stops its build. Calling the install twice should probably do no harm, and that still needs checking.